At a display scale above 1 on X11, a window whose outer size is meant to stay fixed ends up slightly too large or too small. The window manager reports the frame in whole device pixels, and when that frame is turned into Qt's scaled units a thin frame can be counted twice over. At scale 2, for example, a 1-pixel border on each side comes out as a full unit per side. The inside size that is then asked for may also not be one the window can actually get. The outer size, frame included, should come as close to the requested size as whole pixels allow.

Today `ReadFrameExtents` reads `_NET_FRAME_EXTENTS`, which is left, right, top, bottom in device pixels. It divides each side by `devicePixelRatioF()` and rounds each one on its own. `AnnouncedFrame` returns that unit-valued margin. `OuterSizeKeeper::fit` takes `FrameMargins(window_)`, and `innerSize` subtracts those margins from `outer_` in units. Two errors stack up here. Rounding each side separately inflates small frames: at scale 2, `lround(0.5)` gives 1, so a 2-pixel total frame becomes 2 units, which is 4 pixels. Then the inside size in units gets multiplied back by the scale and rounded by Qt. Above scale 1 the window manager also holds the window to Qt's resize step. The pixels the window really gets can therefore differ from what the subtraction assumed.

I keep the raw pixel reading available as `AnnouncedFramePixels`. `AnnouncedFrame` becomes a thin wrapper that converts through a new `FrameInUnits`. That function rounds the left and top sides, then rounds the whole axis (left plus right, top plus bottom) and gives the far side the remainder. The frame's total per axis is then as close to whole units as it can be. Callers that want units still get units, and the header comment for `AnnouncedFrame` still holds.

For the inside size, subtracting unit margins cannot be made exact, so I work in device pixels. `InsideSize` takes the wanted inside in pixels, `outer * scale - framePx`. It then tries the nearest unit count and one unit either side. For each candidate it models what Qt asks for, `qRound(units * scale)`, and what the window is given, that value cut down to a multiple of the step `max(1, qRound(scale))`. It prefers the candidate whose given size is nearest the wanted one. On a tie it prefers the one whose asked size is nearest, since that reads back as the same units. On a further tie it takes the roomier one. Simply using `qRound(wanted / scale)` would ignore the step and Qt's own rounding, so checking the neighbours is cheaper than reasoning about every scale. The result is clamped at 0.

In `fit` I read the pixels once. The unit margin comes from `FrameInUnits` when pixels exist and from `FrameMargins` otherwise, which keeps Wayland and non-XCB builds on the old path. `innerSize` takes the optional pixels and uses `InsideSize` when present, falling back to `outer_.shrunkBy(m)`. A side with no fixed outer size still keeps `window_->size()`, and `least_` still expands the result. The pixel frame has to be remembered in a new `framePixels_` member beside `frame_`. `place` uses it when the target is empty. `fit` must also re-place when the pixels change, even if the unit margin does not: two different pixel frames can round to the same units yet need different inside sizes. The header changes to match, with the new declarations and the `innerSize` signature.

Edge cases: scale exactly 1 gives step 1 and no rounding, so `InsideSize` should reduce to plain subtraction. A fractional scale such as 1.5 gives `qRound` a step of 2, and the tie rules matter there. A frame of zero pixels should still give a sensible size. A tiny outer size must not go negative. Other users of `AnnouncedFrame`, such as centring, now see jointly rounded margins; that is probably an improvement, but they are worth a look.

Tests should check that `FrameInUnits` of a 1-pixel frame on every side at scale 2 gives 1 unit left and top and 0 right and bottom, and that at scale 1 it gives back the input unchanged. For `InsideSize`, a test should check scale 1 against plain subtraction. Another should pick a scale-2 case where the nearest unit and its neighbour differ in outcome. A fractional-scale case should show that the chosen units, once asked and snapped to the step, land nearest the wanted pixels.